The tray menu and the application menu can end up showing stale state. A rebuild started on a worker thread can read the state before a later rebuild does, yet reach the main thread after it and overwrite the newer menu. The menu shown should never be older than the last change.

Today GtkShell::set_tray_menu and set_app_menu marshal the menu to the main thread and apply it unconditionally. The callers, install_tray_menu and install_app_menu, read the state and build the model first. Nothing orders the readings, so an older reading that lands last wins. I will give each MenuState reading a revision, taken before anything is read, and pass it through the Shell interface. On the main thread the shell remembers the highest revision it has applied. It drops any menu with a lower revision, and this is not an error. I compare with strict less-than, so an equal revision, such as a re-install from the same reading, still applies. For the tray, when it is not prepared I still let tray_.set_menu report its own error and leave the recorded revision untouched.

The Shell interface, FakeShell, the header and every caller need the extra argument, and setup_app_menu passes its state's revision too. In FakeShell the rule should behave the same way, applied after the existing error checks. A test should interleave two rebuilds. That needs a hook that runs at the start of the next set_tray_menu, holding no lock, so the test can run a later rebuild in between. The test then asserts that the later menu remains. Accessors on GtkShell for the tray and menu bar would help such inspection.